When a packed source file is damaged, setup shows its failure box naming the packed file and then starts to close. The copy step then goes on to log the file and treat it as an ordinary missing source, which can put a second, misleading error in front of the user. A damaged file should produce exactly one box, and the copy should stop there. Separately, the wizard window's caption should come from the language file, falling back to "Welcome".

Today LocateSourceFile handles an inflate failure by logging "... FAILED", calling FailBox with the packed name and the error, and calling CloseWithoutAsking. It then overwrites `source` with the packed path and returns false. CopyOneFile only sees `found == false`, so it logs "  Copy File:" and falls into its `!found` branch. That branch is the path meant for a file that is simply absent, so the user gets a follow-up complaint about a file they have already been told about. I will record the damage in a member, `sourceDamaged_`, cleared near the start of each lookup and set only on the inflate failure. CopyOneFile will return false right after LocateSourceFile when the file is both not found and damaged. That reports the outcome rather than encoding it in `source`, so the packed-path overwrite can go. The stale `inflateError` local in CopyOneFile is unused, so I will drop it too. The flag belongs in the class declaration next to `diskSetKnown_`. The clear comes after the early `"|"` return, so I still need to check that no caller reads the flag after that path.

In InitFromScript I will set the caption through GetLangText("Welcome", "Caption", "Welcome"), so translations apply to it. The test helper that drives setup has to dismiss the exit-confirmation form by clicking "E&xit Setup" before it collects the wizard window text. Tests should pin down that a corrupted packed file yields a single failure box and no second missing-file message. They should also check the wizard caption against the language text, or against "Welcome" when no entry exists.